Sending feedback from the window freezes the program in a half-alive state. The form post blocks its caller while a nested event loop keeps repainting and lets timers and other handlers run in the middle of the click handler that started it. That re-entrancy is fragile. A post should run in the background of the window's own event loop. It should report its end exactly once, be cancellable, and be safe to drop with its window. The update check, which runs on its own thread, must still be able to wait for an answer.

Today `PostForm` creates a `QNetworkAccessManager` on the stack, posts, and spins a local `QEventLoop` until the reply ends. It keeps the thread's events flowing except user input, so the window repaints but takes no clicks. A connect timer and the request's transfer timeout bound the two waiting phases. On a worker thread it also gives up when `QThread::requestInterruption` is set. `PostToService` wraps it: HTTPS first, then plain HTTP once, with the first failure returned through an out pointer.

The trouble is the nested loop on the main thread. Timers, queued signals and deferred deletes all run while the feedback handler sits halfway through its work. A timer could close or delete the window under it. Excluding user input only hides the symptom.

So I am turning the post into an object, `FormPost`. `start` returns at once and `finished()` comes exactly once per start. I queue `finished()` through `finishLater` instead of emitting it from the reply's own signals. That way the receiver can open a message box or delete the post without running inside `QNetworkReply` code. An invalid address still has to take this queued path, so the caller is never re-entered from `start`.

The manager and both timers become members. One timer bounds the connection phase. The transfer timeout still bounds silence, but a server that trickles bytes would defeat it. A second, total timer therefore caps the whole answer at twice `timeoutMs`. `abortWith` keeps the first reason it is given. `abort()` reports "Cancelled". The destructor disconnects and aborts a live reply, so no `finished()` reaches an owner that is going away. `start` while a post is running is ignored. `ServicePost` carries the HTTPS-then-HTTP fallback on top of one `FormPost`. It exposes `httpsError()` instead of the out pointer, and an abort stops it from making the HTTP attempt.

The update checker still wants a blocking call on its thread, so I keep `postFormAndWait` for that. It waits in a local loop, checks for an interruption request every `StopPollMs` (100 ms), and refuses outright on the main thread rather than nesting a loop there. Making it fail without sending makes any misuse obvious. The feedback window has to move to the signal style: start the post, disable what should be disabled, and handle the outcome in a slot. It no longer needs the `QApplication`/`QGuiApplication` includes. The update checker needs a look to switch its calls to the waiting helper.

Tests must drive the event loop, so a helper starts a post and waits on a `QSignalSpy`. It fails when `finished()` does not come exactly once. The checks I need are these:
- The failure cases still end with an error and do not hang.
- A bad address leaves the post running with no `finished()` right after `start`, and delivers it later.
- `abort()` yields a "Cancelled" result.
- Deleting the post's owner mid-request emits nothing.
- A cancelled `ServicePost` never falls back to HTTP.
- The waiting call is refused on the main thread.

The update check tests should run the checker on its own thread.